A file sitting next to the database under the journal's name ("<database>-journal") gets truncated and overwritten at the next commit, even when it is not our journal. That destroys data that belongs to someone else. Such a file should be left exactly as it is. The database should still open and read. A commit should be refused with a clear reason, and neither the database file nor that other file should change.

Today `TJetJournal::Commit` creates the journal with `O_RDWR | O_CREAT | O_TRUNC`. Whatever already has that path is silently emptied and reused. The likely cause is that the code assumed any file there was a stale journal of ours. Opening with `O_EXCL` instead makes an existing file fail the open. It then reaches the existing `Fail("Cannot create the journal", Path, errno, "the database file was not changed")`, which reports "File exists" before the database is touched. A genuine journal from an earlier commit that could not roll back must not get stuck behind that check. So before creating the journal, when one `Exists(FileName)`, I run `Recover` on it first, since its pages are the file as that commit found it.

That ordering only works if `Recover` leaves a file that does not look like a journal untouched, neither rolled back nor removed. I still need to check that, both here and wherever the database is opened. The test should write a short non-journal file at that path and open the sample. It should check that reading still works and two keys come back. It should pin the exact error text of a commit, then roll back and close, and compare both files byte for byte with what they were before.